When an XPath tree is built over a document validated by a DTD, default and fixed attributes and text are often missing. This happens for elements whose names carry a prefix, and for children whose parent's content model does not list them. DTD declarations apply to an element wherever it appears, so these defaults should be supplied. Separately, deeply nested DTD groups or entity values should stop at a fixed nesting limit instead of nesting without bound.

Today `KTXPathTreeContext::SupplyDefaults` builds its lookup name from the local part of the node's name plus the interned namespace URI. A DTD keys its element declarations by the name as written, prefix included, in no namespace, so an element such as a prefixed `x:item` never matches its declaration. Also, `KTSchemaModel::FindChildElementDecl` always asks the parent declaration's content model for the child. That suits schemas with local declarations, but DTD declarations are global. I'll add a virtual `KeysNamesAsWritten` to `KTSchemaServices`, defaulting to false, and override it in `KTSchemaModel` to return true when `schemaKind_ == kSchemaDtd`. The tree context then uses the full written name with `KTNamespaceId::None()`. For DTDs, `FindChildElementDecl` goes straight to `FindElement`. Keeping the default false leaves other schema kinds on their current path.

For the nesting bound, I'll add a `declarationDepth_` counter beside `sectionDepth_`, exposed through a `DeclarationDepth()` reference accessor. The readers of groups and entity values need to increment it, check it against `kMaxDtdNesting`, and decrement it on every exit path. Tests should cover a prefixed DTD element that receives a default attribute, a child under a parent whose content model does not list it, unchanged lookup for namespaced schemas, and nesting just past the limit being reported.